The texture window's drawing code still calls the free BitBlt and StretchBlt functions directly. It is the same for the extent zoom view, the changed-pixel redraw and the restretch. Other parts of the program now reach graphics, dialogs and drive paths through services the document or view hands them. These blits are left going around that route. We want every blit in the texture window to go through the document's graphics services, so that all drawing in a document uses one source. The output on screen must stay exactly the same: the same regions, the same zoom scaling and the same raster operations.

Today three routines in the texture window call the global blit functions. DrawExtentZoomed copies the extent's rectangle from the page's tile DC into the actual picture and then stretches it into the zoomed picture. RedrawPagePixels copies just the changed rectangle, offset by the extent's Left and Top, and scales it by zoom into Picture3. RestretchView stretches the whole of Picture1 into Picture3 with SRCPAINT, not SRCCOPY. None of these calls goes through an object the document owns. That is why they stand out now that the editor preview, the animation view, the tile view and the benchmark all reach graphics through a Graphics() accessor, either on the document or on the platform services.

The fix here is mechanical. I route each call through window.Doc().Graphics() and keep every argument the same, the raster op included. The SRCPAINT in RestretchView is easy to "normalise" to SRCCOPY by mistake, so it has to stay as it is. I take the document's accessor and not some services object on the window, because the sibling views reach blits through Doc().Graphics(). The tile view does the same for its blits and uses view.Services() only for dialogs. Keeping to that pattern means every view in a document draws through the same graphics instance.

I don't touch the edge cases. The early returns stay as they are: RestretchView still bails when bounds are invalid or zoom < 1, and RedrawPagePixels keeps its guard at the top. The zoomed-width handling in DrawExtentZoomed and the OutlineExtent overlay after the pixel redraw also stay unchanged. I still need to confirm that Graphics() on the document exposes BitBlt and StretchBlt with the same parameter order as the free functions, so that each call is a one-to-one swap. It is also worth grepping for any leftover unqualified BitBlt or StretchBlt elsewhere in this window's code, since a missed call would still compile against the free function.

A test should render an extent at some zoom. It should check that the zoomed picture matches a direct stretch of the tile region, and that a partial redraw after a pixel edit updates only the scaled sub-rectangle. It should also check that RestretchView ORs the picture into Picture3 and does not overwrite it. If the graphics service can be replaced in tests, a recording fake could assert the exact arguments and raster op for each of the three routines.